Once a zip is finished, the writer still has to read the whole file back to learn its CRC-32. For large archives and floppy sets that is a second full pass over the disk, just to get a number. The writer should know the CRC of the finished zip as soon as it closes, on every path: with a stored first entry, with compressed entries only, and with no lead entry at all. The library's writes should still reach the disk in large chunks, and a write that fails must not leave a damaged zip under the requested name.

The source behind openBufferedZip works in one of two modes today. By default it forwards everything to the library's own file source: zip_source_begin_write, zip_source_write, zip_source_seek_write and zip_source_commit_write. That source writes a temporary file and renames it over the target, and the zip is opened with ZIP_TRUNCATE. Only when appendInPlace is set does the source open the file itself, clone the leading entries and write after them. On the default path the bytes pass through a file the library owns, so I cannot follow them cheaply. The only way to get the zip's CRC there is to read the file back afterwards, and that pass is the cost I want to remove.

So I am dropping the forwarding mode and always writing in place. ZIP_SOURCE_BEGIN_WRITE becomes beginInPlace at offset 0. The library's file source then only reads what the file already holds. The supports bitmap always offers ZIP_SOURCE_BEGIN_WRITE_CLONING, and the archive opens with plain ZIP_CREATE. This only works if the caller hands over a file it has just made and nobody else uses. The zipwriter therefore has to create the beside file on every path, write the stored lead into it or leave it empty, close it, open it through openBufferedZip, and then rename it over the target with std::rename. It also removes the beside file on failure. The rename used to be the library's job and is now the caller's, and the header comment and signature change to take the CRC object instead of the flag.

The CRC can't simply be a running crc32, because the library seeks back and patches local headers with their CRC and sizes after the data. So I need a CRC that knows positions: it is told what was written at an offset and what those bytes replaced. In put, before writing, I read back the bytes being overwritten. That count is end minus position, clamped between 0 and size, so a write that starts inside the file and runs past the end only reads the part that exists. Those bytes go to crc->write along with the new data. The extra read costs only the few header bytes being patched, not the bulk appended data. beginInPlace truncates the CRC to the kept offset first. If truncation fails I report ZIP_ER_INTERNAL rather than produce a wrong value. The stored-lead writer feeds the same object as it writes, so the kept bytes are already accounted for.

A few other things change with this. tellWrite no longer asks the library; it is just position plus pending, and it can take a const reference. The seek, commit and rollback paths lose their forwarding branches. Rollback only clears pending and closes the target, because the caller removes the beside file. Reserving the pending buffer moves into beginInPlace, so both the cloning and the non-cloning start get it.

Edge cases I want to check are these. When a lead was written, the file beyond the cloned offset still holds the lead's old central directory. Bytes past end are never read into the CRC, and commit resizes the file to end, so they drop out of both. I believe beginInPlace sets position and end to the offset in its remaining lines, and I should confirm that. An empty beside file opened with ZIP_CREATE without ZIP_TRUNCATE should be taken as a new archive; I think the library accepts that, but it is worth confirming. A failed zip_close leaves a damaged beside file, never one under zipPath.

The tests should compare the CRC the writer reports with the crc32 of the final file read from disk. They should cover a stored lead followed by deflated entries, compressed entries only, and archives big enough to flush several chunks, so that header patches land in already-written regions. They should also check that a failing close or rename leaves nothing at the target name.